When the platform refuses to report the OS version, nothing checks what the trace log records. The version query and the operations that depend on it, getting the Windows version, setting a form position and placing a dialog, raise an error partway through. I want a test that pins down which entry and exit lines reach the log in that case. Then anyone reading a trace of a failed run knows what a missing exit line means, and any change to this behaviour shows up in a failing test.

As I read it, the low-level GetWindowsVersion procedure writes its "<<-- PROCEDURE" exit line and only then raises a std::runtime_error when the platform refuses. The callers above it are GetWinVersion, SetFormularposition, getDialogPosition, and through them Get_MajorVersion_Vista and Shell_DeleteTrayIconData. They have already written their "-->>  FUNCTION" entry lines, and the exception carries them out before they write any exit. So in a failed run the log shows nested entries with no matching exits, and only the innermost procedure closes. I am writing this down as it is, not changing the tracing. Whether exits should also be written during unwinding is a separate decision, and this test makes any later change to it visible.

The test sets platform.osVersionFails, sends the trace to a temporary log through TraceToTempLog, and expects std::runtime_error from GetWinVersion, SetFormularposition with a plain TRect, and getDialogPosition with two GeometryForm objects. That needs the stdexcept include. It then reads the log back with ReadAll.

The entry checks match whole lines, including "\r\n", and keep the exact spacing. FUNCTION lines have two spaces after the arrow, while the GetWindowsVersion PROCEDURE exit has one. The absence checks for the four function exits leave off the line ending, so no form of those exit lines can slip through. Each failing entry and exit check prints the full log, so a mismatch is easy to read. I still need to confirm that Shell_DeleteTrayIconData really is reached on one of these paths before the refusal.